The stage test file produces compiler warnings when built with stricter warning flags, which clutters the build and blocks treating warnings as errors. Make these tests compile cleanly under those flags without changing what any test checks or reports.

Two spots in the test file trip stricter warnings. In the edits-and-commands test, the group's linked array is indexed with the result of linkedIndexOf ("tilt"), which is probably a signed int, so indexing with it draws a sign-conversion warning. In the unusable-file test, an EXPECT_EQ with a streamed message sits as the unbraced body of `if (regular)`. The gtest macros expand to their own if/else, so the compiler warns about a dangling else even though the behaviour is correct.

The fix is a static_cast to size_t at the index, and braces around the conditional expectation. I am not changing linkedIndexOf's return type: other callers, such as model.command, probably expect an int. Both assertions keep the same values and messages, and the other uses of linkedIndexOf still need a look for the same warning. The check is that the file builds without these warnings and both tests still pass.